The deploy-section preview tests cannot run as they stand on a Windows build. One test builds a symbolic-link loop, which Windows allows only with a privilege that a normal account or Wine lacks. Another creates a file whose name is not valid UTF-8, which cannot exist on Windows because names are stored in UTF-16. The suite should pass on Windows and under Wine. There, it should check that non-ASCII file and folder names are previewed and saved in their UTF-8 spelling, and that saving again never adds duplicate entries.

The folder-that-cannot-be-read test proves its point in two ways. First it creates a directory symlink "loop" that points at itself under sdk and expects the preview to fail with a particular loop message. Then it installs a listing fault through SetFolderListingFaultForTesting and expects the preview to report that too. On Windows, fs::create_directory_symlink fails without the symlink privilege, and Wine has no way to grant it, so the test stops at setup before it reaches anything useful.

I don't want to drop the test on Windows, because the second half still applies there. The injected listing fault exercises the same "an unreadable folder is an error, not an empty rule" path without needing anything from the file system. So I'll put only the symlink block behind #ifndef _WIN32 and leave the fault block shared. I'll add a short comment saying the fault covers every unreadable folder on that platform, so nobody reads the guard as a gap in coverage. Writing the strings.xml file can stay outside the guard.

The non-UTF-8 file name test has no Windows counterpart. It relies on a byte sequence being a legal file name, and on Windows every name is UTF-16 and so always has a UTF-8 spelling. Forcing a Windows version of it would test nothing real. The risk on Windows is different: a name the application reads through the narrow, code-page-dependent API could come out in the ANSI code page rather than UTF-8. The same file would then be written under one spelling and found under another on the next run, which would add an entry each time. The Windows branch therefore gets its own test in place of that one, using the #ifdef _WIN32 / #else structure the other Windows ports in this suite use.

The new test creates files through wide paths so that the names really are non-ASCII on disk: ok.txt, café.txt, and x.txt inside a folder named dü. It uses a single rule that maps sdk\files\ to .\ for iOSDevice64. The preview must list exactly three entries, sorted, with the local names and the remote folders in UTF-8 bytes. The nested folder must show up in the remote directory as .\dü\. Sorting is byte-wise on the UTF-8 strings, so caf comes before d, and d comes before ok. Declaring the expected order pins that down.

To catch duplication I run preview and save twice against the same project. Each pass must give the identical listing, and the message-box recorder must stay empty, so no name is refused or flagged. After that I reload the deploy list from the project and count the entries whose LocalName starts with sdk\. The count must be exactly three, the same way the POSIX test counts one.

This depends on WriteBytes accepting a filesystem path built from a wide component. It probably does if it takes fs::path, but I need to check. The remaining Windows work in the other tests, such as file attributes instead of mode bits, the code-page behaviour in the encoding tests, and the D: folders in the bat tests, is part of the same effort but is independent of this file.